Some dialog tests script clicks on controls that are disabled or hidden, such as the note dialog's "don't show" box in a case where the user cannot reach it. Those steps currently pass silently. The tests should instead assert that a click on such a control does not land, so that the scripts only do what a real user could.

In the note dialog test that checks the box is stored as the switch, the script runs "click 5034; ok" even though the check before it expects IDC_NOTE_CHECK (presumably 5034) to be disabled. The scripted click on a disabled control was apparently tolerated, so the step did nothing and still looked like user input. Script steps are probably being made stricter about disabled or hidden targets; the other dialog tests are moving the same way. Either way, the test should say plainly that the user cannot reach the box rather than pretend to click it.

I will keep the existing check call and add EXPECT_FALSE(d.Click(IDC_NOTE_CHECK)) inside it, with a comment that the user cannot reach it. The script then becomes just "ok". Using the named constant rather than 5034 ties the assertion to the control itself. The return value of ShowNoteDialog and bShowApMessage staying 1 still pin down that nothing changed.